Saves and removals on WAVE, AIFF and DSF files need defined behaviour, matching what already holds for MP3s, in two cases. The first is an ID3v2 tag whose header the reader refuses, such as an unknown version byte or a flag its version does not define. Saving must return the reader's own code and leave every byte as it was. Removal should still drop a whole tag chunk, but must be refused for DSF. The second is a tag chunk cut off by the end of the file. It should load its whole frames, and save and removal must refuse it without touching the file.

The container tests already cover refused saves on missing paths, directories and empty names. They check that those saves return 4 and leave the file alone. Nothing covers a tag chunk that is present but whose ID3v2 header the reader rejects. Nothing covers a chunk that the end of the file cuts through. The MP3 side is getting the same guarantees: a cut tag is read for its whole frames and then refused as corrupt on save and removal. The containers should not be the place where a save quietly writes over a tag the library could not understand. I still need to check whether the save and removal paths for WAVE, AIFF and DSF give these results today, or whether they need work alongside the tests.

For the refused header I build a valid tag with BuildTag and change two bytes: the major version at offset 3 and the flags at offset 5. I use three cases. WAVE gets version 0xFF and should give 8. AIFF gets a 2.3 tag with flag 0x02 set, which 2.3 does not define, and should give 7. DSF gets version 0x80 and should give 8. The load must give that code. The save of a fresh TIT2 must give the same code and leave the file identical. A save to a TMemoryStream over the same bytes must do the same, because the file and stream paths could diverge.

Removal is where the containers differ. In WAVE and AIFF the tag sits in a chunk whose length the container states, so the whole chunk can go no matter what it holds. The removal should return 0 and leave a layout that CheckChunks accepts, with no tag chunks left. A DSF tag's end is known only from its own header. If that header cannot be trusted, any cut would be a guess, so the removal has to give the reader's code and keep every byte. A per-case flag saying whether the tag stands in a chunk lets one loop assert both outcomes.

For the cut chunk, I put the tag chunk last in both a WAVE file and an AIFF file. In the WAVE file a LIST chunk comes before it. I drop the file's bytes from 80 into the tag onward, so the file ends 80 bytes into the tag. With BuildTag(kLarge, 0) the first TIT2 frame should fit in those bytes and the rest should not. The load should therefore succeed with FrameCount 1 and kLarge[0].Text as the title. This is the same rule the MP3 side follows for a tag cut short at the start of a file.

That container is damaged. The chunk claims more bytes than the file holds, and a rewrite would have to invent where the chunk ends. A save of a fresh tag should therefore return 7, as should a removal, and the file must read back unchanged. The load returning 0 is important here: reading a damaged file is allowed, writing to it is not.

Both tests call RemoveID3v2TagFromFile. That probably means pulling in the library header next to the containers header. The other helpers, such as MakeWave, MakeAiff, MakeDsf, CheckChunks and CountTagChunks, seem to come from the existing test support. Each test runs its cases in one loop under SCOPED_TRACE, reusing one path per test in a TempDir, so a failure names its container.